The equipment editors spell out the vertical position of every row of fields by hand, so inserting or moving a row means retyping the coordinates below it. The class also declares helpers that nothing seems to use. Row placement should be simpler and harder to get wrong, and the dead declarations should go.

Each field in the equipment editors goes through field() or comboField(), which take an explicit y. The rows of a column sit at a fixed pitch, so the y values are hand-counted constants. A slip in one of them puts a field on top of its neighbour, and adding a row means renumbering everything after it. I'll add a small callable next to recordLayout. It starts at a given top, and each call returns the current top and then moves 26 pixels down. Each column can keep one of these and ask it for the next row.

I'm choosing a plain struct with operator() over a lambda with mutable capture because both derived editors can use it by name, and it reads clearly at call sites. A row that skips a step, or a column that starts somewhere else, still needs its own start value, or a literal y. While I'm here, I'll drop componentsPage() and the private showPicturePath declaration. Both look unused, but I still need to grep both editors to confirm that nothing calls them. The check that matters is that every field keeps the same geometry it has now.